Listing a folder of audio files is slow because the MediaInfo library composes human-readable display texts ("128 kb/s", "44.1 kHz") for every field of every file, even though the readers only ask for plain values. Listing should get faster, and every value a reader sees must stay the same.

Today CMediaInfoBinding loads the module, binds the entry points and counts its uses, but it never sets any library option. So the library runs with its default settings and builds display strings that nobody reads. Setting "ReadByHuman" to "0" turns that work off. Because the option goes through a null handle, it is process-wide and shared by every handle, so I only need to set it once per load. I'll add an Option signature and a ConfigureOnce method guarded by m_mutex and a m_configured flag. If the Option entry point did not bind, the method returns without marking itself done. MediaInfoHandle should call it when it is made rather than Bind doing so, because the library frees the option's answer together with its handles, so a handle must already exist.

A stub test should check three things: binding alone makes no Option call, the first handle makes exactly one, and a second handle makes none. A broader test should encode many formats and compare every key the readers ask for against what the mediainfo program prints, which shows the plain values really do match.